When a job finishes, the report it stores and uploads is empty. It contains none of the memory, performance or job details we collected. Uploaded reports should carry the real data: memory tracker state, performance figures, job id and start time. Without it the uploads are useless for anyone reading them.

Right now upload_report refreshes the peak with check_if_new_peak and computes peak_memory_kb. The ReportWriter it passes to store_and_upload_report is a stub lambda that ignores the archiver and returns ok_status(), so nothing gets written. I'll replace the stub with a writer that calls report::write_report from report/writer.h. It gets the tracker state, the job's performance_tracker, the archiver, the job id and job->start_time. The job id is optional, so I fall back to "unknown" and build that string before the lambda. The lambda captures by reference. That is fine only if store_and_upload_report calls the writer before upload_report returns, which it probably does, but I should confirm it doesn't keep the writer around.

Dereferencing performance_tracker assumes it is always set, and that needs checking. A test should confirm the stored archive holds the written report and that a job without an id gets "unknown". The session upload timeout test also rests on a fixed sleep race. It should wait on a release flag and accept either upload status.